The Python `sample` binding falls short of `tamru-fit sample`. It runs silently and cannot be interrupted, because Ctrl-C only lands after the whole budget is spent. It cannot sample the snow routine's parameters from air temperature. It cannot save its chains to a checkpoint or resume from one. It returns only the draws' CSV: there is no predictive band, and the CLI is also gaining a NetCDF file of the draws. Python users should get progress calls, prompt Ctrl-C, snow, checkpoint and resume, the band CSV and optional NetCDF bytes. Existing calls must keep working.

Today `sample` builds a `SamplingRequest` from the series, bounds, likelihood and settings. It releases the GIL and calls `samplePosterior(request)` with nothing watching. It then returns a dict of the draws, R-hat, ESS, acceptance, burn-in, stop reason, runs, threads, seconds and `draws_csv`. Nothing reaches Python until the sampling ends. A pending Ctrl-C is only noticed afterwards. Snow, checkpoints and the band are simply missing, although the CLI's `runSample` already does checkpoints and the band, and is gaining NetCDF output through `drawsNetcdf`.

For progress and interruption I don't want a second copy of the sensitivity binding's `RunsHook`. It already does the right thing. It takes the GIL for each call until one fails, checks signals, calls the hook if there is one, and keeps the first Python error to raise again once the GIL is back. I'll move it into a shared `runs_hook.h`, make it callable as (done, total), and give it a `failed()` query. The sensitivity binding then passes `std::ref(runsHook)` in place of `observer()`. In sampling I wire a `SamplingObserver`: `progress` forwards the run count against `budget`, and `stopRequested` returns `runsHook.failed()`. That way a raising hook or Ctrl-C ends the chains at the next generation rather than at the budget.

The checkpoint follows the CLI's pattern. The journal width the CLI computes inline, `tableParameterCount + errorParameterCount + 1`, becomes `samplingJournalWidth` in `sampling_checkpoint.h`, so both callers agree on the row size. The `CheckpointFile` lives in a `std::optional` held across the whole sampling, because no other search may write that path meanwhile. With `resume` I read it using a `SearchSettings` carrying the budget, and hand `samplePosterior` a pointer to the result. I still need to check how an empty `Checkpoint` behaves when `resume` is set without a path. The observer's `checkpoint` callback keeps only the first failure from `update`. After the run I `flush` before calling `raiseFailure`, so an interrupted run leaves a whole checkpoint to resume from. Only then do I raise the hook's error, and after it any checkpoint failure as a `runtime_error`.

Chains that converge stop before the budget, so progress would otherwise end short of its total. When `evaluations < budget`, I make one last call of (runs, runs), and a progress bar can close at full. Snow goes through `addSnowAir` on the record, with the temperature series and `start`, before the catchment and bounds are set. That helper probably already serves the other bindings, but its handling of a missing temperature still needs a look. The band comes from `bandCsv` with the record's observed series and `request.start`, as in the CLI. NetCDF is built only when `netcdf` is true, because `drawsNetcdf` goes through the NetCDF plugin, and it is returned as `py::bytes` under `netcdf`.

Every new argument gets a default: `progress=None`, `snow=False`, `temperature=None`, `checkpoint=""`, `resume=False` and `netcdf=False`. Existing Python calls therefore bind unchanged. The docstring has to mention the progress calls, snow, checkpoint/resume and the new outputs. The Python wrapper above this binding probably needs the same arguments exposed, and that is worth checking.

Tests should pin down a few things. A hook sees monotone done values with total equal to the budget, and its last call has done equal to total, including when the chains converge early. A hook that raises stops the sampling and re-raises its own exception. After an interrupted run, the checkpoint resumes to a completed sample. `band_csv` matches what the CLI writes for the same inputs. The `netcdf` key is present only when asked. With snow on, the snow parameters appear among the draws' columns.